A project can name a part file while using a test shape, or an image while using a procedural texture. Reading such a project does not open that file, which is right, but the entry has to survive a save untouched so that nothing the user wrote is lost. Once the user loads a part or an image of their own, though, the saved entry has to describe only the new file. A stale member such as "pathEscaped" or "relativeEscaped" left beside the new "path" would be read first, and reopening the project would then pick up the old file.

When the reader meets a part entry next to a "testShape", or an image entry under a texture that uses a "procedural", it leaves `partPath` and `textureImagePath` empty. It does not open the named file. I want the entry's members carried in `ProjectData` so the writer can put them back. The test expects two lists, `partEntryNotUsed` and `imageEntryNotUsed`, holding dotted names such as "part.path" and "texture.image.relativeEscaped". It also expects `membersNotReadCount` to be zero, so these members count as handled rather than unknown. Whatever the reader does now with members it skips probably needs a look, so these are not reported as unread.

The real hazard is on the writing side. The reader prefers the escaped form of a path over the plain one; that ordering is why a leftover ".pathEscaped" is dangerous. Suppose the writer merged its own ".path" into a kept entry. The old escaped member would still sit there and win on the next read. So the rule I want is all or nothing per entry. If the project still has no part of its own, the kept members go back exactly as read, whether the test shape is unchanged or replaced by another one such as "sphere". If the user has set `partPath`, the writer emits only its own members, and none of the kept ones stay beside them. The image works the same way: once `textureImagePath` is set and the procedural cleared, the kept image entry is dropped whole. Filtering out just the escaped members would be more fragile than discarding the whole kept set, because any member added later could have the same precedence problem.

Some edge cases need care. The "testShape" member itself is written from `ProjectData` rather than from the kept list, which is why the "another test shape" case must not expect "cube" back. An entry can have only a relative escaped member and no plain one, and that must round-trip too. The image entry is nested under "texture", so I address it by a JSON pointer rather than a top-level key.

I will write one table-driven test covering five cases. Two keep the part entry: saved unchanged, and with a different test shape. One writes a new part beside the project. One keeps the image entry as read. One loads a new image. For the kept cases, the test compares every original member except "testShape" with what was saved. For the replaced cases, it checks that neither "pathEscaped" nor "relativeEscaped" remains. It then reads the project again and confirms the path resolves to the newly written file, with a space in the part name ("job part.stl") to exercise real path handling.

The test uses escaped values with "%FF" so that the escaped form plainly differs from the plain path. If a stale member leaked through, the reread would land on the wrong file rather than passing by coincidence.